The settings code keeps its own reader for the settings file, duplicating the shared reader for the program's own files. The shared reader can't tell a missing file from a folder, pipe or link of that name, so settings can't reject writing over one. One reader should make that distinction.

Today `ReadOwnFile` returns `Absent` for a missing name, for a link (the `O_NOFOLLOW` open failing with `ELOOP`), and for anything that isn't a regular file, whether checked before or after the open. The settings side therefore has its own `ReadSettingsFile`, which does a non-blocking `stat` and `open`, rechecks the opened descriptor, and reports `NoFile`, `NotAFile` or `Unreadable`. `WriteStore` needs the `NotAFile` result so it doesn't write over a folder or pipe. I'll add a separate `NotAFile` result to `OwnFileRead`, keeping `Absent` for when nothing of the name exists. Then the settings code can call `ReadOwnFile` on the path from `FileAtEndOfLinks` and drop its own reader and its POSIX includes.

Existing callers need to keep today's behaviour. In the view-parameter load and save, `NotAFile` falls in with `Absent`: the defaults are used and the file is rewritten with `Link::Replace`. Any other callers of `ReadOwnFile` still need a look. There is one small difference from the old settings reader: `ENOTDIR` now means absent rather than unreadable. Tests should check that a missing name gives `Absent`, and that a folder, a link or a pipe gives `NotAFile` without blocking. The settings write should then probably report `NotAFile` for a folder at the settings path.